The formatting of the tree-building code and its tests is inconsistent. Some `if` and `for` bodies sit on the same line as the condition and others do not. Trailing comments drift out of their columns. Some long expressions are wrapped by hand at a narrower width than the rest of the code, and using-declarations are not in a steady order. This makes reviews noisy and edits harder to read.

I want one consistent style applied mechanically across these sources and tests, with no change in behaviour, so that later changes show only real edits.

Today the code mixes several styles. In `EntryTree::hideUnreachable` and `EntryTree::link`, guards like `if (state[at] == kPending) break;` and `if (homeless != kRootEntry) entries_[homeless].parent = kRootEntry;` sit on one line. The `usable` lambda and the `homeless` initialiser are wrapped earlier than the line length used elsewhere. The NTFS tree code does the same in `setNameFlags`, `sameFolder` and `buildTree`, and one constant's trailing comment is a column off from its neighbour's. The test helpers in the exFAT tests have one-line loops, and `exfatEntrySet` is listed after the other `Exfat` names. None of this is a bug. It comes from hand formatting drifting across edits.

I apply a single formatter style rather than fixing spots by hand, because hand fixes drift again. In that style, every controlled statement goes on its own line, even when it is short. Lines are filled to the wider limit before wrapping, which joins the `homeless` ternary and reflows the `usable` lambda. Using-declarations are sorted without regard to case, which moves `exfatEntrySet` between `ExfatBuilder` and `ExfatSetSpec`. Trailing comments are aligned within each run of consecutive commented lines. In the `EntryTree` test that splits the comments into two groups: the `Entry self = folderIn(kRootEntry);` line carries no comment, so the `self.flags`, `dot` and `belowDot` lines align among themselves at a different column from the lines numbered 0 to 7 above them.

The edge to watch is that reformatting never changes meaning. A one-line `for` whose body moves down must keep the same single statement as its body. The long nested ternary that picks a hard link's parent in `buildTree` must keep its grouping when its condition is split across lines. Comments such as "// a cycle" and "// not known: the number decides" must stay attached to the statement they describe. I make no edits beyond whitespace, line breaks and the using order.

The existing tests are the check here. I expect them to still pass unchanged. That includes the one that adds a chain of 200000 folders ending in a cycle and expects all of them under the root after `link`. No new test is needed, since behaviour must not move.